When a scenario step fails, the transcript sometimes stamps the FAIL line with the wrong time. A failing step that takes no time is shown at the board's current simulated time, not at the moment the previous step ended. So a check that fails right after a wait which matched early looks as if it happened later than it did, and it disagrees with how a passing zero-time step is stamped. A failing step should show the moment the last step ended if it did not run the board, and the time where the board stopped if it did. The scenario runner's main function has also grown hard to follow and should be split up.

Today runScenario works out a step's time as `result.at.value_or(result.passed ? board.moment() : board.now())`. A passing step with no time of its own lands on `board.moment()`, the logical end of the last step. A failing step with no time lands on `board.now()`, which is wherever the simulator has run to. The two can differ. A step can pass at a moment earlier than the point the board actually ran to; a wait that matched partway through is probably the usual case. If the next step is a zero-time check that fails, its FAIL line then carries the later `now`, not the moment it logically happened.

The runner cannot fix this alone, because it cannot tell from a result with no `at` whether the step ran the board. The step itself knows. So I am moving the decision into the step runner. StepRunner records `board.now()` when it is built, and its `failed` helper becomes a const member. The helper returns `sb_.now()` as the time only if the board has moved past that start; otherwise it leaves the time empty. The free `failed(detail, at)` then has no reason to exist. With that in place the runner can use `result.at.value_or(board_.moment())` for every outcome, passing or failing. A step that ran the board fails where it stopped, and one that did not fails at the last step's end.

A thrown exception still produces a result with no time, so it now falls back to `moment()` rather than `now()`. I need to check whether any step throws after running the board. If one does, its FAIL line would show the earlier moment. The summary line is a separate matter: `simulatedSeconds` still uses `board.now()` when a step failed and `moment()` otherwise, so the summary stays as it is.

While I am here I want the function readable. It mixes hook attachment, the step loop, the finishers and the summary formatting, all joined by a lambda that captures everything by reference. A small class in the anonymous namespace holds the transcript, outputs, board, outcome and finishers as members. It gets one method each for attaching hooks, running a step, running finishers, failing and building the summary, and runScenario just makes one and calls `go()`. I prefer this to leaving the lambdas and only pulling out the summary formatting, because the shared state is what makes the code hard to follow. Member order matters. `outcome_` has to be declared before `transcript_`, because the transcript is built with a reference to `outcome_.log`. The start time is taken first, so wall time still covers building the board. The control flow stays as it was: the loop stops at the first failure, finishers run even after a failure, and a finisher's error becomes the failure only if there is none yet.

The reader and LCD changes going in at the same time are separate cleanups: a renamed accessor, const step parsers, explicit string building and wider index arithmetic. They should not affect scenario timing.

Tests should pin down three cases. A passing wait that matches before the board stops, followed by a zero-time step that fails, gets a FAIL line stamped with the wait's moment, not the board's current time. A wait that times out is stamped where the board stopped. A step that throws is stamped at the last step's moment. The summary's simulated time after a failure should still be the board's current time.